The "exchange" directory mixes unrelated things: printed reports and label printing, workbook import and export, and a generic export-file helper. That makes it hard to see where code belongs. Reports and workbook code should each live under a name that says what they are. Every includer, tests included, must keep building.

Today this window pulls LabelPrinter, Report and ReportBaoBiao from exchange/ and GridExcelExport from ui/exchange/. In the wider reorganisation, the report and label-printing headers belong together under reports/. The spreadsheet side (WorkbookImport, XlsxReader, DataSetWorkbook, and the UI-level GridExcelExport) belongs under workbooks/ and ui/workbooks/. ExportFile is generic, so it moves to common/. Here that only means repointing four includes. No behaviour changes, and the symbols the window uses keep their names.

I keep the include block alphabetised. That puts the reports/ headers right after data/ and moves ui/workbooks/GridExcelExport.h after ui/goods/. The same edit is needed in every other includer: the settlement, goods, members and cubby windows, the chart printing code and the tests. The build files probably need the new paths too, and I still need to check that. I could add forwarding headers at the old paths, but that would leave the confusing name alive. The real check is a clean build plus the existing report, label and workbook tests passing unchanged. A grep should also find no "exchange/" includes left.